The help text for --join and --port is longer than the other option descriptions and probably wraps untidily in the usage listing. The default port (2345) also sits at the end of the --port line, away from the hosting case. I want shorter, clearer wording with the same meaning.

Each entry in the OPTIONS table pairs an option name, its Option value, an optional argument name and a description that the usage text probably prints in columns. The --join and --port descriptions are the longest in the table. Once the name and argument columns come before them, they probably run past a normal terminal width and wrap badly. The --port wording is also awkward: "when ADDRESS names none (2345)" leaves the default port hanging at the end of the sentence.

I only reword the two strings. Columns, option names, argument names and parsing stay as they are. For --join, "a name[:port]" uses the usual bracket notation for an optional part and reads more compactly than ", :port optional". For --port, I move "(2345)" right after "host on TCP port N" and shorten the joining clause to "join on it if ADDRESS has none". I need to check that the usage printer does not assume a fixed description width, and that no docs or tests quote the old wording. A check of the help output should confirm that each line stays within the intended width and that the 2345 default still appears.